Several benchmarks drive the real main window, and each carries its own copy of the same helpers. One writes the starting settings to the registry. One runs the program's loop until a condition holds or a timeout passes. One times the viewer's peer, which is djpeg decoding plus Qt scaling. The copies differ only in small ways: a setting or two, a comment. That makes them easy to let drift apart, and it makes the benchmarks harder to compare. I want these benchmarks to share one definition of each helper, with behaviour and results unchanged.

This benchmark, the key-latency and page-down one on a 2000-photo camera folder, has three file-local helpers in its anonymous namespace. StoreSettings writes Version, LastDir, Mode 3, TipsOnStart and GetStarted off, and CurrentFilter 1 into the main settings key under HKEY_LOCAL_MACHINE. It then writes ImageStretch, ImageShrink, ImageFormat "*.jpg;#3#3#0#" and FileDisplayMode 1. RunLoopUntil pumps Application->HandleMessage, with a 10 ms TTimer so the loop never blocks, until Done holds or LoopClockMs passes the deadline. It returns Done. PeerMs times djpeg on the file and adds QtScaledMs over the pixels of the shown bitmap, scaled to the view's extent.

The viewer-timing benchmark has StoreSettings and PeerMs but no RunLoopUntil, and its settings omit FileDisplayMode. The memory benchmark has StoreSettings and RunLoopUntil, with settings identical to this file's. The code is byte-for-byte duplicated apart from comments and that one setting. Any fix to the loop pump or the peer measurement would have to be made twice.

I'm putting these into one header, bench/window_bench.h, in namespace bench, as inline functions. It's a small set of benchmark programs, so header-only avoids a new translation unit and build wiring. The only real difference between copies is the settings tail. A base set of settings plus an initializer_list of extra name/value pairs keeps each caller explicit about what it adds. That fits better than a boolean for FileDisplayMode or several overloads. This file and the memory benchmark pass the four extra pairs; the viewer benchmark passes three. I write the extras after the base set in the same order as before. The registry ends up with the same values. The write order changes nothing anyway, since every name is distinct.

The peer helper calls lumora_bench::QtScaledMs. Only programs linked with framework/qt/bench/scale_peer.cpp can use it. I note that in the header comment, because the memory benchmark now includes the header without calling the peer function. Being inline, the function is never emitted there and needs no link to scale_peer. The header includes peer_timing.h itself, because ViewerPeerMs calls RunOnce. This file therefore swaps its peer_timing.h include for window_bench.h. Whether the other includes left here are now unused, such as registry.h or timer.h, still needs a look. I'd rather leave them than risk breaking the build.

In this file, every call to RunLoopUntil becomes bench::RunLoopUntil, and PeerMs becomes bench::ViewerPeerMs, including inside the page-down handler's lambda. Once the local definitions are gone, an unqualified call would not resolve. That error is useful: it shows whether I missed a call site. The timeouts, the early break when a page-down sample fails to settle, and the -1 return when djpeg fails all stay as they are.

The check is that every benchmark compiles and links, including the memory one, which doesn't link the Qt peer. Their printed numbers should be in the same range as before. In particular, the viewer benchmark must still leave FileDisplayMode unset, and the other two must still set it to 1.